Reading face entities from large DXF files is slow. Every group code and value line inside a face goes through the general line scanner, with its push-back and token classification, even though almost every one of these lines is a short group code followed by a plain number. I want face reading to be noticeably faster for ordinary LF-terminated files. The resulting model must stay exactly the same: the same corner coordinates to the bit (including signed zeros, NaN and out-of-range values), the same segment values and the same bounds as a CR LF file or any input that still takes the general path.

Today `ReadFace` reads each group the same way. It calls `ReadLineGroup`, then `ParseLineValue` on the lexer's `Text()`/`Length()`, then runs the corner bookkeeping inline. Code 62 sets `m_nSegment`. Codes 10 to 38 fill one axis of corner `code % 10`, add the offset and mark a bit in `seen`. When all three bits are set, the corner is filtered and extended into the bounds. The cost is in the scanner, not in this bookkeeping. For a code line and a short number, a whole token round trip is a lot of work.

I don't want to rework the lexer itself, because it has to handle CR, keywords, push-back and block refills for everything else. My plan is a narrow in-place path that only takes the easy case and returns false otherwise. The outer loop then carries on exactly as before. To do that, the byte source has to expose its current block (`Pos`, `End`, `SkipTo`). The lexer has to say when it sits at a line start with only a pushed-back line end (`AtLineStart`). Keyword lookup must work on arbitrary text, not just `m_text`, so `MatchKeywords` and the new path share one `KeywordOf`. `ParseLineValue` takes its text as a `string_view`. The existing no-argument calls probably need a form that passes the lexer's own text, and that still needs a look in the header.

The corner bookkeeping moves into one function that both paths call, so the two can't drift apart. The conversion from text to number also stays shared, because the fast path feeds the same `ParseLineValue`. Bit equality then comes down to handing it the same characters the scanner would have produced.

The fast path has to be conservative. It refuses when the reader has ended or is not at a line start. It also refuses when the code line is not one to nine ASCII digits followed directly by '\n', and when the code is 0, so the loop still sees the entity end and breaks. On the value line it refuses on any '\r' or 0xFF byte, and when the line runs to the end of the current block, since I don't follow refills here. It refuses values longer than `kMaxText`, and values that match a keyword, since the lexer would classify those as a different token kind. After a success I skip past the '\n'. The push-back slot still holds a line end, so the next pass, fast or general, starts cleanly at a line start. That is why the inner loop can simply repeat until the path declines.

`KeywordTableLookup` now takes arbitrary text, so it guards against `length > kMaxText` itself before filling its fixed buffer. `KeywordOf` also rejects zero length before it reads the first character.

The test should build the same many faces twice, once with LF and once with CR LF line ends, so that one input runs almost entirely through the fast path and the other through the scanner. The values should be awkward: "-0", exponents, ".5", "2.", "1e39", "0x10", "nan". It should compare every coordinate exactly, including the sign bit, with NaN matched as NaN. It should also compare `m_nSegment` and all six bounds. The face count should be large enough that the LF input crosses buffer boundaries and exercises the fallback at the end of a block.